Several test files each repeat the same code to run a conversion on a file: they record the outlets and catch a PlatformError as its message text. One copy has already drifted in shape from the others. There should be one shared way to run a conversion and get back both the outlets and the error text, so the tests stay consistent.

The file-system fault test sets up a test::RecordingOutlets. It calls ConvertFile on scene.input inside a try and copies e.what() from any PlatformError into a local string. The hostile-input test does almost the same, but it puts assertions inside the try and catch branches. The ConvertFile tests hold their own RunOn helper and RunResult struct. Three copies of one idea invite drift. I want a single test helper, RunConversion, in its own header. It returns a struct of the outlets plus the error text, left empty when no error is thrown. The ConvertFile tests' RunOn and RunResult already have that shape, so I am promoting that pattern rather than inventing one.

In this file, the call site becomes a structured binding of outlets and error. The switch on c.error below it should keep working unchanged, since it still sees the same two names. The includes of ConvertFile.h and RecordingOutlets.h give way to RunConversion.h. PlatformError.h stays, probably because other code in the file still uses it. The hostile-input test needs its branch assertions restated after the call. A run ends in exactly one notice when there is no error and in none when there is one. The existing parameterised cases should still pass unchanged.